Canvas::Draw, which copies a source image onto the canvas and reports whether any pixel changed, is slower than it needs to be in its inner copy loop. It should copy at full speed, with the same clipping and the same true/false result.

Right now Canvas::Draw converts the source to RGB32 when needed and clips the column and row ranges against clipL_, clipR_, clipT_ and clipB_. For each pixel it forces the alpha byte to 0xFF and writes the value into the destination. It tracks change with `changed = changed || d[i] != v`. That short-circuit adds a conditional dependency on every pixel, so the compiler probably cannot turn the loop into a plain vectorised copy. I want to OR together `d[i] ^ v` into a QRgb accumulator instead. That is branch-free, any differing bit leaves a nonzero value, and the function returns whether the accumulator is nonzero.

Comparing value by value is still needed, because a memcmp before a memcpy would read each row twice. The result should stay identical. The early return when x0 >= x1 does not change, and an empty row range still returns false. A test should pin down three things: drawing identical pixels returns false, changing one pixel returns true, and a source differing only in alpha returns false, since alpha is forced to opaque before the comparison.